The helper that reads the leading number from a frequency box's text must give the correctly rounded value for anything a user can type, whatever the desktop's decimal mark. Today it builds the value by dividing the digits by a power of ten. That is only exact while both numbers fit exactly in a double, so long decimal entries can come out off by a rounding step. It also accepts leading blanks and a sign, which the boxes never let a user enter. It should read only digits with at most one full stop, and return 0 when the text does not start with one.

Right now `leadingNumber` skips spaces and tabs and takes an optional sign. It then collects digits and at most one '.', removes the point, runs `strtod` on the digit string and divides by `std::pow(10, decimals)`. The comment claims the quotient is correctly rounded because both operands are exact. That holds only while the digit string stays below 2^53 and the power of ten is exact. A long entry breaks it, and the division then rounds twice. `strtod` on the original text was ruled out because it follows the desktop locale's decimal mark.

I'd rather let a real decimal parser do the one correct rounding than keep fixing the manual arithmetic. An `std::istringstream` imbued with `std::locale::classic()` always reads '.' as the mark, whatever the global locale is. So I first scan the prefix of digits and at most one '.', remembering whether any digit appeared. If none did, for example an empty string or a lone ".", I return 0.0. Otherwise I hand exactly that prefix to the stream. Since the prefix never holds a sign or blanks, the stream's own rules for those don't matter. I also drop the blank and sign handling, because the frequency boxes don't allow them. Callers that might have passed negative or padded text still need a look, especially since the text formatter next to this helper handles negative values. With `strtod` gone, `<cstdlib>` can go, and `<locale>` and `<sstream>` come in. I'll also check whether `<cmath>` is still needed.

Tests should pin down the following. "145.500" and similar typical entries. A long decimal string that the old division rounded wrongly. ".5" and "7." both parse. "12.3.4" stops at the second point. ".", "", "abc" and now "-5" and " 5" give 0. And the result is the same when the process runs under a locale that uses a comma as its decimal mark.